The result code for TCP (and HTTP) sessions is tangled with the session-information classes. The result-family source includes the session-info headers, has extra constructors that take a session info, and even defines the session info's own result accessors. The session info, in turn, depends on the HTTP client and server classes that own it. I want result types to build only from an owner, client and remote id, so the layers stop depending on each other in a loop.

Today TCPResultHistory has two constructors. One takes a TCPSessionInfo& and derives owner, client and remote id from it, setting fInfo. The other takes those three directly and leaves fInfo unset. TCPResultSnapshot has the same pair. This file also defines TCPSessionInfo::ResultGet and ResultHistoryGet as fResult.Get(*this) and fHistory.Get(*this), so it has to include TCPSessionInfo.h. Meanwhile TCPSessionInfo is built from an HTTPSessionInfo parent, and HTTPSessionInfo is built from HTTPClient, HTTPClientMobile or HTTPServer. I could keep the convenience constructors and only move the accessors, but then the result source still needs the full session-info type. Instead I fold the history constructors into one that takes an optional TCPSessionInfo* and drop the snapshot overload. I move both accessors into the session-info source, which passes itself as owner, its client, its remote id, and `this` for the history. The lazy holders' Get probably has to forward those extra arguments, so that still needs a look.

Other places have to change with this. The TCP headers need the new constructor signature and only a forward declaration of TCPSessionInfo. TCPSessionInfo's constructor becomes owner/client/id, so whoever creates it must issue the create command itself. The HTTP side gets the same treatment. GetTCPSessionInfo keeps its guard for a history built with a null info. A test should check three things: a history from ResultHistoryGet returns that same session info, a history built with nullptr still hits the guard, and a snapshot shares the session info's client and remote id.